Two problems come from rows that look empty. A required row that holds only blanks, such as spaces, tabs or the full-width space U+3000, passes the "请填写" check and the formula is then built with nothing useful in it. The Notice dialog's "几秒后发送通知" row cannot be left empty even though the function has its own default delay. A blank-only required row should count as empty. An empty delay should pass through so the function uses its default.

Today the required-row test in `ok_body` treats a value as filled whenever `PyObject_IsTrue` holds, so a string of spaces or U+3000 counts as filled. I'll add a blank-text check before that and keep the existing error box with `incomplete` and the row caption. The count writer trims only ASCII " \t" by hand with `find_first_not_of`, so full-width blanks stay in and make the digit test fail. Using Python's `str.strip` on the `py::str` handles every Unicode blank. A row that is blanks only still gets refused, and the refusal quotes the untrimmed text so the user can see what they typed. Only a truly empty row falls back to `when_empty`.

For the delay, `whole_number` only knows a numeric `when_empty`. It has no way to say "write an empty argument". I'd rather not overload the optional `long long`. Instead I'll factor the body into a writer that takes an optional string, keep `whole_number` as a wrapper around it, and add `whole_number_or_empty`, which passes an empty string. The Notice dialog then uses that for `delay_seconds`. The header comments need the same updates. Tests should pin down four things: a U+3000-only required row is reported empty, " 12　" writes 12, a blank-only count is refused, and an empty delay writes an empty argument.